When the editor is killed or crashes, anything typed since the last save is lost. At the next start the program should offer to bring that unsaved text back, naming the file and when the copy was made. A Yes/No choice restores it as unsaved text or drops it.

This file keeps a table of message kinds. Each entry pairs a string id with a caption (kError, kInfo, kPolishError, kUnsavedChanges) and MessageBox flags, and the box's text is looked up by id. Elsewhere the program will keep a copy of unsaved text under local application data. At start it needs a question box for that copy, and the table has no entry for it. I'm adding an entry for IDS_RECOVERY_OFFER with its own Polish caption, "Odzyskiwanie tekstu", and MB_YESNO | MB_ICONQUESTION. There is nothing to cancel here: the user either takes the text back or leaves it, so Yes/No fits better than the three-button warning used for unsaved changes. Putting it in the same table lets the offer share the lookup and buffer every other message uses, instead of calling MessageBox by hand.

The offer's text has to say which file and when. The IDS_RECOVERY_FILE, IDS_RECOVERY_TIME and IDS_RECOVERY_NO_NAME strings are lines of the output pane. Both they and the offer string still need entries in the resource script. I should also check that the buffer sized for "the longest text with a number" is big enough for the filled-in offer. The black-box test types into the editor and waits for a copy in a fresh LOCALAPPDATA. It then kills the process, restarts, and expects this box to appear. Yes should restore the text as unsaved, and a clean close should leave no copy.